The plain JSON walk for records and lists has two gaps. First, while it writes a large value it never gives the engine's interrupt handler a turn, so the busy ceiling is not enforced inside the walk. Second, it can build a text far longer than any frame could ever carry. The walk should stop with the engine's stop pending once the ceiling is passed. A value whose text grows past the frame limit should be handed back to JSON.stringify, so that it is built under the plugin's memory ceiling.

Right now `plain` walks primitives, records and lists to any depth short of a cycle, and besides getters, holes, proxies, BigInts, other kinds of object and cycles, only depth (kDeepestPlain) sends it back. A value whose parts are shared can be written far longer than it is large, so the walk can run for a long time and produce a huge text without the engine ever checking its busy ceiling. Asking the interrupt handler at every member would be costly, so I keep a countdown, `until_poll_`, in the writer and reset it to kValuesPerPoll. Each time it runs out, I call `engine::interrupted`. If that returns true, the walk returns failed with the stop still pending rather than other, because handing the value on to JSON.stringify would just run past the ceiling again.

In `plain_member` I also check the text length against kLongestPlain, which equals kFrameLimit, and return other once the text is longer. Such a text could never be sent anyway. The documentation on `plain` needs updating to cover both outcomes. Tests should pin down three things: a shared-parts value that grows past the frame limit gives other, an interrupt pending during a long walk gives failed, and ordinary values still come out written.